The library dataset is only a placeholder today. It opens nothing, presents no rows, and its grid model is empty, so the main window cannot show or edit the library. It needs a real table over the SQLite library file. That table has to feed a grid model with row values and display text, and fetch any record by ID whatever the filter. It must reload after the file changes underneath it, such as a rolled-back save. It must also let go of its statements cleanly before the connection is closed.

TTable currently has empty bodies. Open does nothing, Active returns false, RecordCount returns 0 and Model returns nullptr. The Tdm data module is the same, so nothing reads the file. I'm giving TTable a real Impl over a raw sqlite3 handle, with per-table accesses, a lazily listed set of presented rows, and a cached current row. The public header needs a few additions for the model and the data module. RowValuesAt lets the grid model read a presented row by index without moving the cursor. RowValuesByID does one primary-key lookup that ignores the filter, which probably serves Tdm::GetRecordByID. DisplayText applies any SetOnGetText hook, so the grid and the hooks agree. Refresh reloads the rows and keeps the current row if it still exists, because a rolled-back transaction changes the file behind the dataset. ReleaseConnection finalizes every statement, since SQLite won't close cleanly while prepared statements are still open.

Edge cases include an ID that isn't in the table, which returns an empty list. They also include a current row that vanishes on Refresh. Tests should check that RowValuesByID leaves RecNo unchanged and works under a filter. They should also check that DisplayText falls back to plain text when there is no hook. I'm also tidying comment alignment in the header.